Spreading a slab through an aperture picture is slow when the blur is small or the out-of-focus fragments cover only part of the frame. Today every rung above the sharp one goes through a transform of the whole frame plus a margin, even when its kernel reaches only a pixel or two, or when the fragments sit in one corner. I want these cases to cost much less, with output that does not change: a uniform opaque field must still come back uniform right up to the frame's edges, for any picture, at small radii as well as large ones.

Right now `PictureSpread::spread` adds rung 0 straight into a `sharp` buffer, marks every other rung a fragment touches in `used`, and gives the rest to `transformRungs`. That function sizes its planes as the whole frame plus the top rung's reach on every side, rounds each side up to a fast transform size, and for each used rung places fragments, extends the edges, convolves and sums. The cost depends on the frame's size and the rungs used, not on how much of the frame the fragments cover. A rung-1 kernel that reaches a pixel pays for a full forward and inverse transform of the frame, and a few blurred fragments in one corner pay as much as a fully blurred frame.

I'll fix the two costs separately. For small kernels, direct addition is cheaper than any transform: with reach 3 a kernel is 7×7, a few dozen taps per fragment. So the constructor will precompute `direct_`, the kernels of rungs 1, 2 and up for as long as their reach stays at or under `kDirectReach`, with an empty slot for rung 0. I'll move the kernel lambda into a member `kernelOf` so the constructor and `transformRungs` share it. In the fragment pass each fragment splits between `rung` and `rung + 1` by `upper`. A share goes into the frame as is when its rung is 0, is spread by `addDirect` when the rung is a direct one, and otherwise marks that rung in a `Transformed` record and grows the bounding box of the transformed fragments. Doing every rung directly is not an option, because taps grow with the square of the reach, and a separable filter does not fit an arbitrary aperture picture.

The catch with direct addition is the frame's edges. The transformed path treats the frame as going on as its edge pixels, and a uniform field only stays uniform if the direct path does the same. So `addDirect` spreads a fragment on column 0 from every position between −r and 0, likewise on the last column and on the top and bottom rows, and spreads a corner fragment from the whole square of its copies. It clips each tap to the frame. This matches a pixel-wise edge extension, so the total reaching each edge pixel is the same as in the interior.

For the transformed rungs the planes now cover only the fragments' box plus the top rung's margin, so `Planes` carries `left`, `top`, `columns` and `rows`, and `at` takes frame coordinates. `extendEdges` fills only the part of that region lying beyond the frame. `markReached` must walk the region and mark only frame pixels inside it. Since `reached` guards every read in the final loop, `at` is never asked for a pixel outside the region. Convolution in a transform wraps around, so the padding needs care. When the region stays inside the frame, or runs past it on both sides of an axis, wrapped light only lands on the padding or on pixels beyond the frame that nobody reads. When it runs past on one side only, light from the extended edge could wrap onto real pixels at the far side, so that axis gets one more margin before rounding.

A few smaller points. When no fragment uses a transformed rung, `t.used` stays empty and no planes get built. `t.used` is indexed by rung, so its slots below `direct_.size()` stay zero, and `transformRungs` begins at that index. The header needs the `Transformed` struct, the new `transformRungs` signature, `kernelOf` and `direct_`. I can also drop the per-row copy and hand `addRow` a pointer straight into `frame`, since each task touches only its own row.

The test to pin this down is the uniform-field one at a radius small enough that the kernels go through `addDirect`. I'll use 1.8 next to the existing 5.3, with the disc and the off-centre picture, and require every pixel's colour and alpha to hold to 1e-5. That checks the corner and edge handling of the direct path and, at 5.3, the region-limited transforms.